When a session that was cut is put back through a cell's menu onto a slot where its room is already taken, the room dialog lets the user pick another room. If placing it then needs confirmation, the placement report's first line, "Para poner …", should name the room the user just picked in that dialog. It should not name the session's former room. The report is what the user confirms against, so a wrong room there is misleading. This needs to be pinned down on a real display in the solution frame's on-screen tests.

The on-screen tests for the solution frame already cover two things. An all-entities view keeps the clicked entity across a modal dialog, and only the selected session is painted as selected after a move or a cut. Nothing yet drives the room dialog followed by the placement report. So nothing checks that the two agree on the room. I want a test that reproduces the user's path exactly: the cell's right-click menu, then the room dialog, then the report. The fix itself probably lies in whatever builds the "Para poner" line. It may read the session's stored room before the dialog's choice is applied. I still need to look at where the choice is recorded relative to when the report is composed.

The scenario has to force both dialogs. 1B's LEN, with rooms matching "AU*", sits on Monday 1 and Tuesday 1, and its session's AulaElegida is set to AU1. 1A's MAT occupies Monday 2, which takes AU1 there. I cut the Tuesday session with the cell menu's MQuitar entry and assert that its Inicio is negative. I then use MPoner on Monday 2. AU1 is busy, so the room dialog (TFormSelecAula) must open. 1B already has LEN on Monday, so a placement report (TFormInforme) should follow. Its first line should be the "Para poner" line.

The grid in TabGrupos has rows 1A and 1B. I assert FilasDeVista first, so that the cell coordinates, column 1 + day × NumHoras + hour in row 2, really point at 1B. Before any clicks, I check that the view is shown and that RejillaActiva returns a grid. A small helper right-clicks the viewport, waits for the popup menu, and clicks the named action's geometry inside it. This is closer to what a user does than triggering the QAction directly.

The two modals appear one after the other, so the handlers have to chain. The handler for the first modal casts the widget to TFormSelecAula, picks AU2 in CBAula, and only then arms a second AlAbrirse before clicking BOK. This way the report is caught and not missed. The second handler casts to TFormInforme, copies every ListBox line, and presses BNoPoner. Declining keeps the session's state out of the picture, since I only care about the text the report shows. If either cast fails, the message names the widget's objectName, so a wrong dialog is easy to diagnose. The wait condition is that the second handler exists, has responded, and that no modal widget remains. Otherwise the test could read an empty list or hang on an unanswered dialog.

The assertions stay narrow. The list is not empty, its first entry starts with "Para poner", and that same entry contains "AU2". On failure the first message joins all lines, so the whole report is visible. I don't check the report's other lines or where the session ends up, because those aren't the subject here. The file needs the headers for the two forms plus QListWidget and QPushButton, whose members the test touches. The opening comment should also mention the new case.

The edge cases I am relying on are these. AU2 must be a valid alternative matching the session's "AU*" pattern and free on Monday 2. The report has to be triggered by the same-day subject, not by some other conflict. Cutting the session first guarantees MPoner is offered on the target cell.